When the markers of several channels overlap on the chart, pressing the mouse selects the channel whose marker is drawn on top, not the one nearest the cursor. Users then edit the wrong channel. A press should always pick the channel drawn closest to where they clicked.

In mousePressEvent, after handing the press to QChartView, I look for an edit point near the mouse through editPointNear. That only happens when a series exists and m_editChart->isPicking() is false. The idea was that a marker's own press handler had already chosen the channel, so the view only stepped in when the predicted response or the error bars, which are drawn over the markers, took the press first. The problem is overlapping markers. The topmost marker wins the press and sets picking, so my nearest-point search is skipped and the wrong channel stays chosen.

The fix is to drop the isPicking() guard, so the nearest-channel search always runs and overrides whatever the marker press picked. The rest of the handler, which uses the index returned by editPointNear, probably also needs a look to make sure that overriding an existing pick doesn't leave stale picking state behind. A test should place two overlapping markers, press nearer to the lower one, and check that the lower one gets picked. It should also check that a press over the response curve still picks a channel.